Splitting a decoded mail body into lines goes through the general line splitter, which costs more than it should when many mails are read. I want a faster way to split decoded bodies that still cuts exactly where the general splitter does, so results stay the same.

Other parts of mail reading are already being reworked to avoid copies: ParsePart now hands ParseHeaderLines a pointer and count into the existing lines, and lines are joined with a reserved buffer. Decoded body text still goes through the generic SplitLines. I plan to give it a dedicated splitter tuned for decoded text. I prefer that to changing SplitLines, because other callers depend on SplitLines and I want its behaviour left alone. The new splitter only has to match it.

The risk is that the two drift apart on unusual input. So a test should compare both over many inputs: a null string and an empty one, a lone "\r", a lone "\n", "\r\n", "\n\r", "\r\r\n", and runs of blank lines mixing these ends. It should also cover Japanese text with vertical tab, form feed, \u000e and U+2028, and an embedded NUL followed by a trailing "\r". QStringList equality does not tell a null line from an empty one, so the test must also check isNull line by line.